When a run finishes, its result is written to the shared results file. Other programs in the suite, such as a chart or a menu, may have that file open at the same moment. Today the save apparently fails when another program holds a lock on the file, and the finished run is lost. Saving should instead wait a reasonable time for the other program to let go, then store the run as usual. It should be numbered as the next round for that day and kind, and stay readable afterwards in the graph rows, so no operator's run goes missing.

SaveRun opens the SQLite-backed file through a QSqlDatabase connection, inserts the run and returns a SaveOutcome carrying saved, round and error. saveFailureSaysWhy already covers real failures, such as an unusable path, and expects saved to be false with a message. What probably happens under contention is that SQLite returns "database is locked" immediately, because no busy timeout is set on the connection. A lock that lasts a fraction of a second then becomes a lost run. I still need to confirm exactly how SaveRun opens its connection.

The fix I prefer is to give the connection a busy timeout, so SQLite itself waits and retries while another connection holds the lock. The timeout should be long enough to cover a typical read by a chart, but it must stay bounded. That way a truly stuck file still ends in a failure with a message rather than a hang. A hand-written retry loop around the exec calls would duplicate what SQLite already does and risk retrying half-done work. Whatever reads the round number and inserts should happen under one transaction, so the round stays correct after the wait. DB_SelectT_Key may deserve the same timeout, though I should check it separately.

The test should pin this down with a real competing lock. A second thread opens its own named connection and runs BEGIN EXCLUSIVE. It signals through an atomic once it holds the lock, keeps the lock for 700 ms, then commits, closes and removes the connection. The main thread waits for that signal and then calls SaveRun on the same file. I also record in an atomic whether taking the lock failed, so a test that never actually contended cannot pass silently. After joining the thread, the test checks that the save succeeded, that the round is 2, and that the graph rows hold two entries with the last Time equal to 31.